The panel screenshot tool can capture many views: the main readouts, dialogs, the single and multi record lists, and plots of saved files. It has no way to capture the live real-time graph windows for pH or temperature. I want two more modes, one per graph, that open the window, let it fill with live samples, and save it as the PNG. That lets the live graphs be checked visually and documented the same way as the other views. The usage text should list the new modes.

Today the tool reads a mode from the second argument, sets up the panel to match, and chooses a widget to grab. Modes such as single open a record list and then look it up with RecordListWindow::findByName. Nothing opens the real-time graphs. So I am adding two modes, graph and tempgraph, that share one branch, and putting both into the usage string.

An empty live graph would make a poor screenshot, so the branch first gives Recording::State a known setup. It resets both PhGraph and TempGraph to a fresh GraphTrace built from the pH default range. It then narrows the pH range to 6.9–7.1 so that the demo meter's small drift shows up. The temperature trace gets its own default range, clamped to 20–30. Both traces get RecordsPerGraph of 40 with StepX from core::StepXFor(40), and SamplingInterval is set to 1. I click CmdPpHG and CmdPtempG so the panel opens the windows through its normal path instead of building them by hand. After that I wait 40 × 950 ms, which should be roughly forty one-second ticks. That wait is a guess at the timer, because it is a little short of forty full seconds, so the final point may or may not be drawn. That needs a look.

Finally I look up the window by object name: RealTime1 for pH and RealTime1_1 for temperature. I still need to confirm that the second opened window really gets the _1 suffix. If the lookup fails, shot stays at its earlier value, as in the list modes. The check is to run both modes and confirm that each PNG shows a graph window with a drifting trace across about forty points inside the set ranges.